The struct holding the settings one scale is drawn with (radius, law, range, divisions, tick sizes, lists, unit) is called ScaleSpec, and its header is model/ScaleSpec.h. The name reads like a test spec or a formal specification rather than the setup of a scale, which confuses readers of the model, the key table and the tests. It should be called ScaleSetup everywhere, in code and in the header name, with no second name left behind. Nothing about drawing, checking or the parameter file format may change.

Today ScaleSpec is the base of ScaleParameters, so scale 1's fields live directly on the parameter record. The type is also the currency for everything that addresses one field generically: FurtherScale's set, unset, find and own take pointers to ScaleSpec members, the kScaleKeys table pairs each file key such as "Rdel", "law" or "points" with such a pointer, ScaleText holds pointers to the text and its UTF-8 companion, and the ScaleMember variant lists one pointer type per member type. ResolvedScale::graduation is read as a const ScaleSpec& in CheckOhm. The tests here use it as well, building a bare ScaleSpec to compare against or slicing ScaleParameters down to it.

Nothing is broken; the need is purely the name. I could keep the old name alive through an alias to spare other files, but then two names would mean one thing and new code would drift between them. I prefer a clean rename of the type and of the header, with every include switched to model/ScaleSetup.h, so the compiler points at each remaining use.

What has to follow: the header file itself, the struct definition, the key table and ScaleMember variant, the checks, ScaleParameters' base, the windows and text tests, the collision tests, and the UTF-8 regression tests. Build listings that name the header probably need the new file name too; that still needs a look. Comments that mention the old name should be updated so searches do not mislead. The static_cast to the base in the standard-keys test only works if the equality operator stays on the renamed struct, which a rename keeps as long as it is declared there.

No behaviour may move. The file keys are strings in kScaleKeys and do not depend on the type name, so written files keep lines like "2.law\t= table\r\n". The existing tests are the right guard: the law placements, smooth table, CheckScales problems naming scale 2 and the offending point, and the round trips of further scales should pass unchanged apart from the spelling of the type.